A kept text that is edited in place every frame, such as a counter whose buffer keeps the same address, stays in the kept-text table as a stale entry that is touched every frame. Over a long show these entries fill the table and push out texts that are still useful. Once its contents change, such a text should leave the table right away.

Today the kept-text table probably keys an entry by the text's address. An entry for a text whose bytes have since changed is only seen again, never reused, yet every frame still marks it as recently drawn. Recency is what eviction goes by (the least recently drawn text goes first), so these dead entries are never the oldest and stay resident. A counter that is rewritten each frame in the same buffer is the usual case. My fix is to drop the entry as soon as the lookup finds that the contents at that address no longer match. The other option, not touching an entry whose contents differ, would still leave it taking up space until eviction reaches it.

The test draws "COUNT_000" twice so that it is kept, and checks that with KeptTextHolds. It then rewrites the digits in place over ten frames. On each frame the drawn output must still equal 4 * cells, and the entry must be gone. At the end, GetKeptTextStats().entries should be 0. I still need to check how the byte accounting and the LRU links behave when an entry is removed in the middle of a lookup.